Offline exports get stopped partway as if the host had stopped. This happens when a block is slow only because our audio thread is still waiting for FIFO room inside the host's call, or because a stem instance's wait is holding up our next call. The stopped take loses audio. A host that is still rendering should not count as stopped.

Today stopExportWhoseHostStopped only looks at the clock. Once an offline, non-tentative capture has gone longer than exportStopMs since the last callback stamp, it requests a stop and ends the take on the link. The stamp lags in two cases. The first is when the audio thread is blocked waiting for FIFO room within the host's call. The second is when a host calls the plug-ins of its process one after another, so a stem instance's wait delays our next call. In both cases the host is still rendering, and cutting the take there loses audio.

Raising exportStopMs would only shift where the problem shows up. Instead I'll add a check, isHostInsideACall. It is true when the engine's waitingForRoom flag is set, or when the link reports a room wait within exportStopMs. The flag needs to stay set until the block has been stamped afresh, so that there is no gap in between. Tests should cover three cases: an old stamp with waitingForRoom set does not stop; a recent stem room wait does not stop; and with neither, the stop still fires.